The main window can only show modal dialogs and plain message boxes. It cannot ask the user a yes/no/cancel question. Several actions need one, and it should use the window's own Japanese button words, with Enter meaning yes and Esc or the close box meaning cancel. Tests must also be able to answer it without a user present.

TModalRunner currently runs dialogs (RunDialog) and shows message boxes (ShowMessage). Tests swap it out so nothing blocks on a missing user. There is no way to pose a three-way question. I'll add a small TQuestion (caption and text) and a TAnswer enum (Yes, No, Cancel), plus a virtual Ask on the runner. I prefer this to overloading TMessageBox, because that type is for notices with a single OK.

The real Ask builds a centred QMessageBox with buttons "はい", "いいえ" and "ｷｬﾝｾﾙ". Yes is the default and cancel is the escape button. Anything other than yes or no counts as Cancel, so closing the box cancels. The recording test runner has to override Ask. It records each question and pops a queued reply. An unexpected question should fail the test and return Cancel. The fixture should check that no replies are left over at teardown. Tests should pin the recorded text and the branch each answer takes.